In the masked edit field, a paste the mask or MaxLength refuses is not harmless. It still removes the selection, or the character at the caret in overwrite mode, whenever what remains is valid. Pasting over a filled tax number can therefore empty it. Multi-line clipboard text is always refused, and a drag-move in overwrite mode eats the character where the text lands. A refused paste or move should leave text, caret and selection untouched. Line breaks and tabs should arrive as blanks. Change events should only fire once the field's state is complete, so handlers see a consistent field.

Today `replace` works by mutating in steps. In overwrite mode it widens `m_selLength` to one, removes the range from `m_text`, and clears `s` if the probe fails the pattern or would exceed `m_maxLength`. It then inserts whatever is left and reverts to the saved text only if the final result is invalid. The trouble is that a cleared `s` still leaves the removal in place, and that removal stands whenever the shortened text validates. A rejected paste over everything therefore leaves the empty text, which is what the existing clipboard rows even expect. On top of that, the caret goes to `at + s.size()` after the events have already fired. `setModified` also emits `OnModified` before the revert decision has been made.

I want `replace` to decide first and mutate once. I'll build the candidate text with a single `QString::replace` over the effective length, where the overwrite widening goes into a local variable and no longer into `m_selLength`. A non-empty insert is refused if the candidate fails `isValid` or is longer than `m_maxLength`. In that case nothing is removed, and the selection is restored from the record. When `s` is empty and the removal alone breaks the mask, the text also stays as it is. I still have to place the caret in that case, and I put it at the start of the range. Only a real change fills `rec.removed` and `rec.inserted` and replaces `m_text`, so undo restores the exact range.

For the events, I set `m_modified` and the selection silently. For the silent selection update, `setSelectionState` needs a flag to suppress its own `OnCursorPosChanged`. After that I emit, in order, `OnModified` (only if the field was not modified before), `OnTextChangedAt` and `OnChange` (unless loading), and finally `OnCursorPosChanged`. A handler that throws partway then leaves a field whose text, caret and selection agree. I could keep the step-by-step code and just patch the refused branch, but then the events would still interleave with half-finished state. Computing the result up front is simpler and keeps the undo record honest.

Multi-line clipboard text should not fail the mask simply because it contains `\n`. I'll add a paste entry point that runs the text through a single-line conversion before calling `replace`. I'll use the shared single-line helper from the common controls code. I still need to confirm that it turns CR LF into one blank and a tab into one blank, because the tax-identifier rows depend on that. The control's Ctrl+V and Shift+Insert paths probably need to call the new entry point instead of `replace` directly, and that still needs a look.

`moveSelectionTo` has the same flaw. It removes the selection first, shifts the drop position by however much the text shrank, and inserts with `exact` false. In overwrite mode, that last step overwrites the character at the target. I'll compute the target as `position - length` when dropping after the selection. I'll then validate both the text with the selection removed and the final text, and move nothing if either one fails, while still returning true because the gesture was consumed. The insertion then uses `exact` true, so the character at the drop point stays.

Tests should pin down the following. A refused paste of letters via both Ctrl+V and Shift+Insert leaves text, caret and selection unchanged, both over a filled field and in overwrite mode at the caret. A line break, CR LF and a tab each arrive as a single blank. A too-long or non-Latin paste over everything leaves the blank mask rather than empty text. A drag-move in overwrite mode keeps the character at the landing point. Finally, the event order, with the caret already final when `OnChange` fires.